At colour depth 8 the DXF output gives every colour of a drawing that falls on an index already in use an index of its own, the nearest one still free. For a gradient or shaded fill, whose steps differ by a shade or two, this scatters near-identical colours across unrelated palette entries and the ramp comes out blotchy. Close colours should share their index. A colour clearly apart from the one that holds the index should still get its own, but only one nearer to it. Repeated colours keep their index, red stays index 1, and depth 24 keeps true colours.

The current test draws five colours: an orange, two oranges a step or so off it, a red, and a red a shade off it. It then draws the first orange again. At depth 8 it demands five distinct indexes among the six lines. The first must be the orange's nearest index, red must be "1", and the repeat must match the first. At depth 24 it checks each colour against its true value written with red and blue swapped. That test encodes the policy I want to change: any collision pushes the newcomer to the nearest free index, however tiny the difference. A gradient ramp is made of exactly such tiny differences, so its steps end up spread over palette entries that look nothing alike.

Going back to a plain nearest index is not the answer either. Two greens like 0x22FF00 and 0x59FF00 are plainly different on screen, yet both map to one index. Merging them would lose a distinction the drawing means to show. So the rule becomes a closeness test. A colour near the one that already holds the index shares it. A colour clearly apart takes a free index, and only one that is actually nearer to it than the holder's colour is. Otherwise moving it would make things worse. The writer's threshold and its free-index search probably need a look to make sure they match this.

I am rewriting the test as a table. Each drawn colour records which earlier entry's index it must share: itself when it must get its own nearest index, or an earlier entry when it must join that one. A sentinel, kApart, set to SIZE_MAX, marks the second green. No fixed index can be named for it, because which free index is nearest depends on the palette. The oranges all point at entry 0, the red shade at entry 3, and the first green at itself. The orange drawn again at the end also points at entry 0. This folds the old trailing repeat into the table.

The test needs a precondition guard. It asserts up front that DxfColourIndex maps both greens to the same index. Without that, the "apart" case would pass trivially. For the second green I assert that its index differs from the first green's. I also assert that the palette colour of its index, taken through AciColourRgb, lies closer to 0x59FF00 than 0x22FF00 does. For distance I split both colours with SplitRgbColour and take the three-argument std::hypot. The check that red keeps "1" stays. At depth 24 every entry must still carry its own true colour, so I check that inside the same loop and skip the index checks there.

The file's includes change to match. The set of distinct strings goes, so the <set> include goes too. I need <cmath> for hypot and <cstdint> for SIZE_MAX. The colour table header provides SplitRgbColour and AciColourRgb, and I include the gradient header alongside it. The line count check compares against the table's size rather than a literal six. Each entry gets a SCOPED_TRACE so a failure names which drawn colour went wrong.

What the test must pin down is the boundary between the two behaviours. Near ramp steps share an index, a clearly separate colour gets a better free index, and repeats are stable. The DXF writer itself has to be changed to produce this, and other output tests that relied on the old one-colour-one-index rule may need revisiting.